A lookup button that is tied to an edit shows only its plain hint as a tooltip. Nothing tells the operator that the lookup can also be opened from the keyboard while in the edit. The tooltip should name those keys, in the session's language, so keyboard-only users can find them.

Right now SpeedButtonView::ToolTipText takes the TSpeedButton and returns its Hint converted to Qt text when the hint is not empty. It has no idea whether the button is a TBtnPesquisa lookup button with an associated edit. The script driver is gaining F2 and Alt+Down to open a lookup, and the operator needs a visible hint for that. I'll check for a TBtnPesquisa with a non-null Associate() before any other branch. When it matches, I return ShellTexts::Text with the kLookupKeyHint key ("shell.dica_pesquisa") and pass the button's own hint as the argument. The translated text can then place the hint and decide how to lay it out, so I don't glue a fixed string together here in one language.

ControlView does its own list-key hint by appending with a newline. For the lookup I'd rather let the message template own the whole text. A lookup button with no associate keeps the old path.

Still to check: the message catalogues probably need "shell.dica_pesquisa" with a %1 placeholder in every language. I should also confirm that the template reads sensibly when the hint is empty.

A test should pin these down:
- a lookup button with an associate gets the key-hint text with its hint filled in;
- one without an associate still returns its plain hint;
- an ordinary speed button is unchanged.